I want to point the program at a plain folder and have it treated as a connected, writable NVX2200 drive, both from the command line with --instrument DIR and for the built-in --demo instrument. Whether the records table needs a rebuild should also stop living in one program-wide flag that leaks between windows and tests.

Right now the instrument-scan code carries a global `tableStale`. A scan sets it when it passes a volume that is not the instrument, and the records-table rebuild clears it. Every test has to reset it in `init()`, and nothing ties it to a particular window. I'm dropping the global and its extern declaration. The rebuild decision will probably move into per-session state, so I still need to check each reader of the flag.

A folder dressed up as the instrument drive is currently built in MountedVolumes. The name it must carry comes from InstrumentScan's own rule, through `volumeName()`. So I'll give InstrumentScan a function that builds that volume from a directory: it sets `rootPath` to the directory and `name` to `volumeName()`. That way --instrument, --demo and the benchmark can't drift from what `isInstrument()` accepts. It sets nothing else. The volume counts as valid, ready and writable only if MountedVolume defaults those fields to true, and I need to confirm that. The include paths also change to the new subfolder layout.

A test should check that the volume this function returns passes `isInstrument()`. It should also check that a scan over a list holding only that volume finds the instrument at the given directory.